The font record that controls use can describe only a face, a height, a weight and a character set. Any font whose look depends on italic, underline, strike-out, rotation, width, precision, quality or pitch comes out as a plain upright font. That means a font chosen in the common font dialog, or the system's default GUI font read back as a record, cannot be carried through faithfully. A face picked at run time also needs to stay valid after the dialog that named it closes. Fonts should round-trip with the platform's font description field for field, and each distinct font should get its own handle.

Right now `Gdi::font` returns the stock DEFAULT_GUI_FONT when the face is empty and the height is 0. Otherwise it builds a cache key from a copied face string, the height, the weight and the charset, then calls `CreateFontA`. Italic, underline and strike-out are hard-wired to FALSE, and the output precision, clip precision, quality and pitch are fixed defaults. The record itself has nowhere to keep anything else, and its face is a `std::string_view`. That is fine for constants in a layout, but a name taken from a dialog would dangle once the dialog is gone.

The record now grows to cover every LOGFONT member, and its face becomes an owned, fixed-capacity name. So I stop hand-assembling `CreateFontA` arguments. Instead I build a `LOGFONTA` in one place and hand it to `CreateFontIndirectA`. I also add the reverse conversion, so that the backend can turn the stock GUI font's description into a record. The forward and reverse conversions sit next to each other and stay member for member. If I kept the tuple key, it would have to list every field by hand and could drift out of step with the record. The record now compares as a whole, so it can be the map key directly, and the `<tuple>` include in the header goes. The default-GUI test moves into the record's own `isDefaultGui()`, which checks the same condition as before.

Several details need care. The height is negated in both directions, so a record with a positive pixel height becomes a negative lfHeight. A description that carries a positive cell height comes back as a negative record height. The angle goes into both escapement and orientation, and the reverse reads only the escapement. A face is at most 31 bytes, so I copy at most `sizeof(lfFaceName) - 1` bytes into a zero-initialised struct, which leaves the terminator in place. When reading back, I use `strnlen` bounded by LF_FACESIZE in case the name fills the buffer, which means including `<cstring>`. Booleans come back as nonzero tests. A face that is not installed is still left to the system's font mapping.

A test should check that converting a record to a description and back gives an equal record, with italic, angle and quality all set. It should check that a face longer than the capacity is truncated and still zero-terminated. It should check that two records differing only in italic or underline get different handles, and that an empty face with height 0 still yields the stock GUI font.